The main loop reaches straight into the intake's, decoder's and paint's counter fields by reference. That includes fading the status marks, starting each frame-rate period and adding or clearing paint ticks. Each of these counters should be changed only by the component that owns it, and the loop should only ask for the change. Then the counter rules live in one place and the loop's stats no longer depend on public fields.

At present the loop is built from a MainLoopStats that holds references to intake.FrameCount, LocalFrameCount, BadFrameCount, TimeTagSeen, decoder.HeartBeatSeen and view.Paint's HighlightCount and PaintTicks, so the loop can write to all of them. The intake is moving its counters behind Counters() and adding owner methods: StartRatePeriod, FadeTimeTagMark, CountBadFrame and UncountStatusFrame. That means the loop needs some way to ask for the writes. It already gets its duties through MainLoopServices, which the core fills by registering intakeWork_. So I add a CounterService implementation next to IntakeWork and register it in the same Registration step. Registration is a member declared after counterWork_, so counterWork_ is already constructed when it is registered.

FadeStatusMarks calls intake.FadeTimeTagMark, decoder.FadeHeartBeatMark and Paint.FadeHighlight. The decoder and paint methods probably still need to be written. AddPaintTicks and ClearPaintTicks still touch PaintTicks directly, because Paint has no owner method for it yet. The test harness AllLoopServices must also fill s.Counters with no-op overrides. Tests should check that the loop's status step fades each mark, and that a new rate period zeroes the frame and bad counts while LocalFrameCount is kept unless it exceeds 1000000.